The window test fixture sets up its own inline stub web view, a small class that creates a blank widget and ignores navigation and reload. Other window tests probably need the same no-browser stub. This should be a single reusable test-support helper, so each fixture stops carrying its own copy and the fixtures behave the same way.

Right now the TWindowWorld constructor calls SetWebViewFactory with a lambda. That lambda defines a local TNoBrowser struct implementing IWebView: it wraps a plain QWidget parented to the given widget, returns it from Widget(), and makes Navigate and Reload do nothing. This is boilerplate that has nothing to do with what the fixture checks, and other fixtures that open forms with embedded browsers probably need the identical stub. So I'll move it into a shared header under tests/support, next to testpaths.h, exposed as a single call, UseNoBrowser, that installs the factory.

The behaviour has to stay the same: still a blank child widget, still no navigation, and still installed before TFormRIZAvivaze is constructed so the form never builds a real browser. The new support header and its implementation need to be written and added to the test build. Other fixtures with the same inline stub are worth checking and switching over. Existing window tests passing without any web engine is enough to show the behaviour is preserved.